Printing text character by character converts each Shift-JIS character to UTF-8 through a small wrapper. Every call pays for a cross-file call and a check that the lazily built conversion table exists. Callers that walk text one character at a time should be able to fetch the table once and look characters up directly, with the same output.

Today both platform files, the iconv one and the Windows one, keep the lazily built SjisUtf8Table behind Utf8Table() in an anonymous namespace. They expose ConvertSjisToUtf8 and SjisCharacterUtf8, and the latter only forwards to Of(). AppendPrintableText calls SjisCharacterUtf8 for each character outside a plain run that gets past the one-byte branch before it, so each such character costs an out-of-line call plus the guard check on the function-local static. Rather than keep a one-line wrapper per lookup, I'll give the accessor a public name, declare it in the header next to the class, and move the comment about what Of() returns onto Of() itself. ConvertSjisToUtf8 stays, routed through the renamed accessor in both platform files.

In AppendPrintableText I'll take the table once before the loop, but only when the encoding is kUtf8, and leave the pointer null otherwise. That means I still need to confirm that the branch calling Of() is reachable only for UTF-8 output. If it is not, the null pointer would be dereferenced. Tests should pin down that the output does not change for three cases: a valid single byte, a valid lead-byte pair, and a pair or trailing lead byte with no mapping, which should still come out as escapes.